The chip timing's idea of who has finished drifts away from the protocol. Suppose an undo puts a deleted finish back, a number is typed into a row, numbers shift down a column, or a race is restored. In each case the chip side does not learn that the runner now has a finish. A later chip passing can then count as a new finish or a conflict when it should not. Chip finish knowledge must track the protocol exactly, including whether each finish came from the chip.

Today ChipTiming keeps `finishes_` per start number and only learns through Take, TakeManual, Forget and Resolve. Forget removes a runner when the row goes. Nothing adds the runner back when a row with that number reappears. That happens on an undo of a delete, on an edit of the number cell, in EnterNumber in TimeFirst mode, when a fill shifts numbers, and when a restored race rebuilds its protocol. The chip state then says "no finish" while the protocol has one. I also cannot tell whether a reappearing finish was the chip's own, because the chip-ness flag left with the entry.

My plan is to keep a set of every finish-point passing of a known runner as a (number, tick) pair, filled in Take and emptied in Clear. A new `Recorded(number, tick)` inserts a finish only when the runner has none. It marks that finish as a chip finish if the pair is in the set, so undo brings back the exact state. `Follow` clears `finishes_` and replays a list of records, so each runner's first row wins. Recorded must trim the number and ignore blank ones, since rows can lack numbers.

RaceSession has to call these calls at every place a row's number appears or disappears. In the shifted fill, all the old numbers must be forgotten before any new one is recorded, or the runners' state would mix up. Tests should cover undo of a delete restoring chip status, a number edit moving a finish, and a second passing after re-recording not making a new finish.